The test worker process for the embedded database can only be started directly with its own environment. Tests need to start it through a wrapper program instead, such as "unshare --pid ...", for example to put the worker in its own PID namespace. Existing callers must keep working unchanged.

Today the environment-taking DatabaseWorker constructor sets the process environment. It then starts CORVANTIS_FBWORKER directly, passing the path, the `who` number and the row count as arguments. A caller has no way to put a wrapper like unshare in front of the worker, so a test that wants the worker isolated in its own process namespace cannot do it. I'll add an optional QStringList launcher parameter that defaults to empty, so every current caller compiles and behaves as before.

In the implementation I'll join the launcher list and the worker command line into one list, then start its first entry with the rest as arguments. This is simpler than a separate branch for the wrapped and unwrapped cases, and an empty launcher reduces exactly to the old call. The header comment should say what the launcher is. A test should check two things: a worker started with an empty launcher still runs, and a worker started through unshare still reaches the database with the given environment.